When the disk is full, `pack` should fail as cleanly as `add`, `import` and `passwd` do. It should exit non-zero with the usual "磁盘已满，不能写入文件" message naming the swap file, and leave no swap file behind. The database must keep its size and stay usable, so a later pack succeeds once space is freed.

The full-disk test already fills a small 4 MiB file system. It checks that add, import and passwd fail with the disk-full message and that the database keeps its length and committed nodes. After space is freed, it checks that a pack succeeds. It never runs a pack while the disk is still full. Pack writes a copy to the path from `CaseDB::SwapPath(db)`, so that copy is where a full disk bites. I want this path covered, and the pack code may need to catch the write failure, report it against the swap path and delete the partial swap file instead of leaving it. That part of the pack code still needs a look.

I am placing the check in the existing test, right after the failed import and before the filler is removed, rather than writing a separate test. This reuses the same full mount. The test should pin down four things: a non-zero exit code, the exact message with the swap path in quotes, that the swap file no longer exists, and that `file_size(db)` still equals the earlier size. The pack that succeeds after removing the filler also shows the failed attempt left nothing behind that blocks a later pack. The header comment needs pack added to the list of commands that fail.